Quitting the saver always switches the system screen saver off, so the user's own screen saver never starts again that session. Exit should put back whatever state the run found. Separately, PrintedNumber should be usable without depending on the canvas code.

Today Form_Unload calls SPI_SETSCREENSAVEACTIVE with kOff regardless of the earlier setting. The fix is to read the switch with SPI_GETSCREENSAVEACTIVE in Form_Load just after the scene storage is made, before anything can unload the window, and have the unload write back kOn or kOff to match. That extra call is recorded ahead of the scene, so the scene-start tests shift their op and line indices by one. The end-of-scene test now expects "spi 17 -1", because its run finds the saver active.

PrintedNumber currently lives in this canvas file and its header. It writes a space or a minus, then the digits, then a trailing blank. It widens to std::int64_t before std::abs so the int32 minimum is safe. I'm moving it into its own shell header so callers outside the canvas can share it. Here I drop the definition, the declaration and the now-unused <cstdlib>, and include the new header, since this file probably still prints numbers. The output must stay byte-identical, including negatives and the minimum value.